When the batch position update for bodies runs over a list, each body triggers its own evaluation of the theory and of the Earth's position for the same instant. That repeats identical work. With dt of 0, the velocity must still be obtained. Batch updates should cost one evaluation per instant.

Today alleAusTheorie and alleAusElementen probably just loop over the list and call ausTheorie or ausElementen per body. Each single-body call computes the planetary theory and the Earth's position itself, so with many bodies of the same bewegungsArt the same instant is evaluated again and again. I want the batch functions to gather the bodies with the matching bewegungsArt and evaluate each theory and the Earth once per instant, then hand the shared results to every body. That beats caching inside ausTheorie, which would need hidden state keyed on jd.

When dt is 0, velocity comes from a central difference, and its half-interval should be a named constant of 60 seconds, GESCHWINDIGKEIT_HALBES_INTERVALL, shared by the single and batch paths. That keeps them from drifting apart. A test should check that the batch results equal the per-body calls, including the dt of 0 case. It should also check that bodies of another bewegungsArt stay untouched.